The host's counting event lets a thread that starts waiting after a post take that post from a thread that was already blocked. Monitor wake-ups then reach the wrong thread and have to be handed back. A post made while threads are blocked should go only to one of those threads.

Today an Event holds a count of unconsumed posts and a count of waiters. EventPost increments count and signals the condition if any thread waits. Any thread that enters EventWait and finds count nonzero takes the post, even one that arrives after the post was made. VMMonitor::AwaitTicket works around this by posting the event again and yielding when it gets a post meant for someone else, and that loop can spin. So the event itself should keep two kinds of posts apart: posts made while threads are blocked, which only those threads may take, and posts made while nobody waits, which stay pending for whoever comes next.

I'm adding reserved and generation fields to the struct. A post made while there are more waiters than reserved posts becomes reserved, raises generation and broadcasts. A waiter records generation on arrival and may take a reserved post only once generation has moved past that value. I'm not signalling a single thread, because the woken thread might be a latecomer. A waiter that leaves on time-out or failure must turn any reserved posts beyond the remaining waiters back into pending posts. The create function has to zero the new fields. A test should check that a late waiter cannot take a post meant for an already-blocked one, and that a timed-out reservation is not lost.